The print dialog decides by itself which pages a print covers (all pages, the pages ticked, or the page currently on screen) and how its copies field steps up and down. None of that is reachable from the core print code, so the command line and the dialog can disagree, and tests cannot check it. I want one core definition for both. It should map each selection to the printed steps in the job's fixed order, and it should give every step a name and a status line. The copies arrows should behave predictably on odd input and stay within the dialog's range.

Today the job's core exposes `allPagesSteps(bool)`, `selectedPagesSteps(list)`, `stepFromName` and `stepStatusText`. The order comes from a private `FixedOrder` array, and a `runStep` switch maps each step to its printer. The names and status texts live elsewhere. The "current page" case and the copies spin logic exist only in the dialog. So the tests here can check the all and selected cases, two name lookups, and one status text, and nothing more. The test file also carries its own `pdfPageCount`, which shells out to `pdfinfo`, even though the other PDF helpers live in a shared test module.

The root problem is that the facts about a step are scattered: its order, its CLI name, the tag of the page it belongs to, its status line and the function that prints it. I am turning them into one ordered table, `printSteps()`. Each entry holds the step, its name, its page tag (empty for the letters and the voucher, which have no page of their own), its status text and a callable that takes a `StepContext`. Lookup by step or by name scans that table, and a name is trimmed and lowercased before matching. I could have added more switch arms beside `runStep` and `FixedOrder`, but that repeats the list a third time, and the dialog would still hold its own copy of the tags.

On top of the table sits a single `stepsFor(PrintChoice)`. A choice carries the selection, whether prep notes are included, the current page tag and the chosen steps. For `AllPages` the result matches the old all-pages behaviour, with notes appended only when asked for. For `SelectedPages` it returns the chosen steps in table order and ignores the notes flag. An empty choice gives nothing. For `CurrentPage` the tag is matched after trimming, so " page2 " finds Page2 and "general notes" finds the prep notes. A tag with no step, such as "locations", gives an empty list. `None` gives nothing even when steps are chosen. These cases are where a dialog-local version would quietly drift, so they are the ones I want pinned.

The copies field gets plain functions: `copiesValue`, `copiesUp` and `copiesDown`. Each takes the field's text, so the dialog and the CLI read it the same way. Blank or non-numeric text counts as 0. Up caps at 99, and anything above that, say 150, comes back as 99. Down never goes below 0, so -3 steps down to 0 while it steps up to -2. Non-negative results carry a leading space where a sign would sit, and negative ones do not. The CLI's refusal of more than the dialog allows follows from that 99 cap.

In this test file I rename the order test and make it table-driven over `stepsFor`. It loops over `printSteps()` to check that every name resolves case-insensitively back to its step and that every status begins with "Printing ". It keeps the "Printing Schedules" check and checks that an unknown name like "page3" fails. A second table-driven test covers the copies functions, including the empty, "two", negative and over-limit inputs. The local `pdfPageCount` goes away, because the shared PDF helper module now provides one with a proper timeout check. I need to make sure this file includes that helper's header.

Elsewhere, the print job runner has to iterate the table instead of the switch. The dialog has to call `stepsFor` and the copies functions. The CLI has to resolve step names through the same lookup. The CLI tests for `--printer` and the private CUPS queue lean on the shared page helpers too.